When an operator or modulator slot gets a new module, whether by changing its type or by loading a preset, the new module does not act on its parameters until the next control tick. Until then, the modes, rates and coefficients it derives from those parameters are not yet in effect. The result is that its first output depends on where the host's processing block happens to begin. A newly installed module should apply its parameters from its very first sample, so that output is deterministic regardless of block boundaries.

Right now replaceOperator and replaceModulator set the new module's sample rate, swap it into mOps or mMods, record the type and call noteModuleNeeds. The module then receives its parameter values through setParameter, or through the remembered-value restore when a type changes. But its derived state, from update(), and its smoothing are only brought in line at the next control tick. Before that tick it runs on whatever it started with. So audio from a type switch or preset load varies with block alignment. I don't want to run a full settleOnCurrentSettings, because that resets mTickCounter and every slot. Instead I'll mark the slot as fresh when it is installed, with mOpFresh and mModFresh. Then, once all of its parameters have been applied, I settle only the fresh modules. Settling means setTempo(mCurrentTempo), resetModulation, update, and resetSmoothing, in that order, so smoothing snaps to the freshly derived values. Modulation then starts again at the next tick. std::exchange clears each flag as I consume it, so a module is settled only once.

The settle has to come after the parameters are all in place, and the processing lock has to be held. In applyCurrentPreset that means after setLoading(false), and I need to check that a lock covers that point. In applyPresetImage it goes inside the existing ProcessLock scope. In setParameter, when not loading and a slot restore happened, I take a ProcessLock after the restores. A test should confirm that after a type switch the first rendered block matches regardless of block size.